The SQL front end hands WHERE, ON, column and other expressions to the executor as text strings. That text is full of placeholders (DummyBoolean(True), DummyDate(36162), SQLPARAM(0)) that get pattern-replaced before compiling. Those text rewrites can hit string literals and comparisons that only look like join conditions. Name, arity and type errors also surface only while rows are read, so a bad query over an empty table passes silently. The parser should produce a structured expression the executor binds once, before reading any records. Its readable dumps should show plain values and parameters under their written names.

Today the parser assembles every expression as a string. A Sym carries text, a precedence Level, a parameter index and an index into a conjunct store. Operators are glued in from the kOperators table, and WrapLeft/WrapRight decide where parentheses go. Boolean literals come out as DummyBoolean(True) and date literals as DummyDate(serial). Parameters become SQLPARAM(n), n being the slot in Params, so :NAME and :name both render as SQLPARAM(0). The dump expectations in this parser test file pin exactly those forms: the WHERE and optimize lines, the subquery dump, the date-format table and the parameter test.

The trouble is what happens downstream. The executor, and the expression-texts test that mirrors it, runs regular expressions over the text. They strip the DummyBoolean/DummyDate wrappers, swap in placeholders for aggregates and subqueries, and qualify \f"name" references. A regex can't tell a string literal containing "True" or "DummyDate" from a real literal. Matching a join condition by its text prefix also catches longer comparisons that merely start the same way. And since compilation happens late, a misspelled function or wrong argument count is only noticed per row, never on an empty table. The new binder tests aim at exactly these cases: tables with values like "True" and "DummyDate", and empty twins EA/EB.

So I'm moving the front end to build a node tree. Sym holds a TSqlNodePtr with lazily rendered text, aggregates keep their argument node, and the IN list and ESCAPE are nodes. The executor then binds the tree through its context (QualifyField, BindValue) instead of reparsing text. I considered keeping the text path and making the regexes smarter, e.g. skipping quoted spans. But that only patches the literal problem. It still leaves binding late and keeps two grammars, the SQL one and the expression language's, in sync by string convention. A tree fixes both at the root.

WhereStr and the other strings stay, but only as readable renderings for dumps and messages. Without the wrappers, they can print what the user means. TRUE and FALSE appear bare, and dates appear as their day serial (36162 for #01/02/1999#, 0 for #12/30/1899#, negative before that). A parameter prints as written, :NAME or :n. That is a change: :NAME and :name now render differently even though they are one parameter. The tree keeps sharing through the node's index, so both still refer to slot 0.

So the expectations here change accordingly. The boolean case now reads TRUE/FALSE in where, optimize and equality lines, and the subquery case shows 36525 and 36586. Each date-format case expects only the number. The parameter test expects the named rendering. It also walks root.Where with ForEachSqlNode, collecting node->index of Parameter nodes, and expects 0,1,2,3,4,0. That check matters more than the string, since it is what binding relies on. The existing checks that Params has five entries and that the first is NAME and bound still apply.

Elsewhere, the expression-texts test drops its Prepare regexes and binds Where directly. The executor's join and optimisation rewrites need to read conjuncts from the tree. That code still needs a careful look so the comparison codes and start/end values in the optimize lines come out as before. The binder tests should pin errors raised on empty tables, and show that literals like "True" survive untouched.